The layout parameter structs have inconsistent names. The responsive row, wrap and flex layouts each take a struct named "…Spec", and that suffix does not say what the struct is: the already-resolved inputs passed into a layout call. I want these types and their arguments renamed to a "Params" naming across the layout code, its callers and tests, with no change in behaviour, so the API reads consistently.

Today ResponsiveRowControl::arrange resolves columns, spacing and runSpacing through getBreakpointNumber with the row's breakpoints. It sets alignment, sets crossAlignment (falling back from Stretch to Start while measuring), and sets rtl from context. It packs all of this into a ResponsiveRowSpec local named spec and passes it to layoutResponsiveRow. That function in turn builds a WrapSpec or a FlexSpec for layoutWrap or layoutFlex. The "Spec" suffix makes these look like a declarative description of a control, but they are only the resolved arguments for one layout call. The rename is to ResponsiveRowParams, WrapParams and FlexParams, and parameters and locals become params.

I'm doing a pure rename. I'm not restructuring, so the resolve lambda, the measuring special case and the per-child col reading stay exactly as they are. Renaming the local in arrange matters only for consistency. The real change is the type name, which must move in the header declaration, the layoutResponsiveRow definition, the wrap and flex implementations (layoutWrap, wrapIntrinsic, totalGaps, measureChildren), and the test fixture's lay helper, whose default-constructed argument now takes the new type. Any other callers of layoutWrap or layoutFlex probably construct these structs too and still need a look. There is no alias for the old names, so anything I miss fails to compile rather than misbehaving. The existing layout tests should pass unchanged, and that confirms no behaviour moved.